Whoever listens to each compiled policy file hears only its name and text. Anyone who also wants the file's SHA-256 has to hash the text again, even though the compile has already worked out the digest for that file. Listeners should get the same record of the file that the run keeps, so they can use its name and digest directly. The existing tests should keep passing under the new shape.

Right now the per-file hook (SourceHook, set as run.onSource) is called with a plain name and the file's content. The delivery recorder then calls Sha256::of(content) to get a blob key for its snapshot. The run already fills a CompiledSource for each file, and the tests check its sha256 field against EVP_sha256 of the content, so that digest is worked out twice. I'll change the hook to take the CompiledSource record itself plus the content. Callers read source.name, and the recorder uses source.sha256 as the key instead of hashing again. I keep passing the content separately rather than adding bytes to the record. That way the vector of CompiledSource stays light, and the hook still gets the exact text that was compiled.

The digest type the tests use also needs settling. They declare a SourceDigest to compare against, and they should use Sha256Digest, the type the recorder already keys on and sha256 probably now carries. Every lambda handed to onSource or compileGivenPaths has to take the new signature: the directory test, the changed-before-the-run-ended test, the out-of-memory test, and the comparer's attachText hook. Whether any other callers exist still needs a look. The tests should keep pinning that each source's name and sha256 match what the file held. They should also keep pinning that a bad_alloc thrown from the hook still leaves the run as FileUnusable.